The main window gives every Activity menu item its own named member (Words, Quiz, Puzzle, Memory1, Memory2, Snap, Sentences), and the set is fixed in the class. The wanted outcome is for the window to build its activity items from the list of activities it is given, so that adding or dropping an activity no longer means editing the window class. Callers, including the tests, should reach an item through the activity it stands for.

Today MainForm declares mnuWords through mnuSentences as separate QAction pointers. activityItems() returns a fixed std::array of ActivityCount built from those members, and launches_ is a fixed array of 8 timers. Because of this, the menu cannot follow a table of activities. Every test that checks or triggers an item names the member directly, for example f.mnuMemory1 or f.mnuSentences. I plan to hand the constructor the activity rows in menu order. The items go into a vector, and the new activityItem(Activity) looks an item up through activityIndex, the same way unit(a) already finds the units.

Once the per-activity members are gone, every test that used them breaks. That includes this picture-menu test, which checks that Memory1, Memory2 and Sentences start disabled on small topics and on topics with no sentences. Each of those uses has to switch to activityItem(Activity::X) with the same assertions. Nothing in the behaviour should change. The tests should still show that Memory is disabled for a topic that is too small, that Sentences is disabled when a topic has no sentences, and that triggering an item checks it and moves to its page. Two things still need a look: whether the picture-menu button indices, such as 4 and 5 for memory, still line up with the row order, and what happens when a row is absent.